The two creation pages, the one that builds a TJM and the one that builds a TPS, do not fill the main window the way the main page does. They leave an unpainted strip below them. Their head strip also carries no words, so the user cannot tell what each page is for. Each page's background should cover the full 640×480 main window, and its head strip should name the page's purpose in visible text to the left of the buttons.

Today both CCreateTJMMainCnt and CCreateTPSMainCnt paint a background that probably falls short of the main window's height, which leaves the strip below unpainted. Their "#HEAD" child is only a plain fill with no caption. The fix probably belongs in the skin descriptions for these two pages. Each needs a size that matches the main window, and its head strip needs a text label. I would rather not have code stretch the bitmap at run time, because the other pages take their size from the skin, and handling these two the same way keeps one mechanism. Whether the head text can be a label child or has to be baked into the background still needs a look at the skin format.

The test should start both pages through the existing CreatePages fixture and look at m_background through BitmapSurface. It asserts a width of 640 and a height of 480. To check for words it takes the fill colour at a point inside "#HEAD" near its left edge and vertically centred. It then counts pixels of a different colour in the strip, leaving a two-pixel margin top and bottom and stopping at x = 430 so the buttons are not counted, and it expects more than 100 of them. Colours are compared with the alpha byte masked off, so an alpha difference cannot count as ink. Both pages are closed at the end so no windows are left behind.